When resolving the running executable's path fails, the error message is built with strerror, which is not thread-safe and can return text that another thread has already overwritten. The failure message should give the OS error text reliably, keeping the "(os error N)" suffix, even when called concurrently.

In image_path, a negative return from readlink on "/proc/self/exe" currently produces a failure formatted from std::strerror(errno) and errno. std::strerror may hand back a pointer into a shared static buffer, so concurrent callers can corrupt each other's text. Also, errno is read twice, and the call to strerror may run before the second read and could in principle change it. I'll capture errno into a local `code` right away and format the message from a thread-safe helper in the posix system_error header, passing that same code. The message shape, the text followed by "(os error N)", stays the same.

Going through a shared helper rather than calling strerror_r directly here avoids dealing inline with the GNU and XSI variants of strerror_r, and it keeps other call sites consistent. Once this is done, <cstring> is no longer needed. I should probably check whether other files in the platform layer still call strerror and switch them too. A test can force a failing path and check that the message holds the expected text and the numeric code.